The tables of number-conversion cases cover only easy inputs. They say nothing about exact ties when parsing, about the boundary between subnormal and normal values, or about formatting to 15 significant digits when a value is stored just below a tie, when rounding adds a digit, or when the value is infinite. Those are the cases where a regression in parsing or formatting would slip through unnoticed, so the tables need rows that pin them down.

The kMeasures table pairs a text with the double it should parse to. It already checks a long-digit case that has to round up past the tie at 9007199254740993. It does not check a plain tie with nothing after it, which must go to the even neighbour: 9007199254740993 goes down to ...992, and 9007199254740995 goes up to ...996. It also has no row near the subnormal/normal edge. I am adding the largest subnormal, and a value just above it that should still come back as that subnormal. The expected values are written as double literals, so the compiler's own correct rounding fixes the reference and I don't hand-encode bits.

The kTexts table checks 15-significant-digit output ("1.23456789012346E+17"). I want rows that catch formatting done on an approximated value instead of the exact binary value. 9.999999999999995 is stored a little below the tie, so it must print "9.99999999999999". 2/3 must round half up to "0.666666666666667". I also want carries that add a digit: 99999999999999.95 becomes "100000000000000", and 999999999999999.5 crosses into "1E+15". That assumes the switch to exponent form triggers after rounding, which I need to confirm in the formatter. I am also adding a small value with leading zeros, the smallest normal, and both infinities as "INF" and "-INF". The infinity rows use std::numeric_limits, so the file probably needs <limits> included if it doesn't have it yet.